The app's model class still goes by the old product name `Selvora`, and its headers (`app/selvora.h`, `app/doppler_ini.h`) no longer say what they hold. The model should carry a name that states its role, so the fuzz targets, tests and benchmarks that build it read clearly and keep compiling.

This fuzz target builds the model directly. It makes a FakeClock, a FakeZone with bias -60 and FakeMessages, constructs `Selvora model(clock, zone, messages)`, calls start(), writes a good azel record and ticks. It includes `app/selvora.h` and `app/doppler_ini.h`. Those are changing to `app/app_core.h` and `app/saved_path.h`, and the class becomes `AppCore`. The desktop app now exposes it as `core()`. The benchmarks call `wantedFigures` without the fields argument, so the fields are no longer needed to work out the rig figures. This file is only a client, so the fix here is mechanical: swap the two includes and the constructed type. The constructor still takes the same clock, zone and messages, so nothing else in the harness changes.

I'd rather not leave a `Selvora` alias behind. It would hide the callers that were never moved over, and the name would drift again. The other fuzz target, the tests and the benchmarks all need the same edit. The behaviour doesn't change, so the existing fuzz checks and tests are what pin it down. They should still build and pass unchanged after the rename.